The test that checks the single load pass against the separate builds on the default data also assumes some item there is listed in both regions. That assumption is not what the test is for and is fragile. The double listing should be checked on data known to contain it.

The default-data test compares the one pass in `loaded` with the separate builds, line by line, by name and content. It then adds `EXPECT_LT(loaded.lines.size(), loaded.facts.size())`. That check only holds if at least one item in the default data is listed in more than one region. The comment at the top makes the same claim ("items listed twice"). Whether this is true depends on what the sample data happens to contain. If no item is listed twice, the test fails even though the one pass matches the separate builds exactly. So I drop the check and the claim, and leave the pairwise comparison to do the real work. I considered loosening it to "at most" instead, but that says almost nothing, so I remove it.

The double listing still needs proof, so I put it on a fixture whose content I control. The `TwoSets` current set has item 40 in both Moderate and Arctic. A test there can pin the exact facts: seven facts, with 40 Arctic last. It can also pin that the two facts for item 40 have the same text, that there are six lines matching `BuildItemLines`, and that item 40's last line is the Region line reading "Alte Welt und Arktis".